A data controller can be asked about its custom record source while it is still being built, before its data provider exists, and today that dereferences a missing provider. Asking whether a source is set must be possible at any time, must answer "no source" until a provider exists, and must not create one. The controller's other provider paths should keep working, including detail-children checks and master/detail source hand-off. When a detail's master record changes, the controller should also signal the coming structure change the way other structure changes do.

Right now the controller reaches its provider directly through `FProvider` everywhere. That covers `IsProviderMode`, `GetCustomDataSource`, `DetailHasChildren` and the source hand-off in `SetMasterRelationAndRecord`. If any of these runs while the controller is still being built and the provider is not there yet, it dereferences a null pointer. I want a single path to the provider that guarantees one exists, and I will use it wherever a provider is really needed: asking `IsDataSetProvider`, `HasDetailRecords`, `GetRecordId`, or setting the source on a clone from its pattern controller.

The one exception is the query `GetCustomDataSource`. It must not bring a provider into being as a side effect during construction. So it checks `FProvider` and returns null when there is none, and `IsProviderMode` is rewritten in terms of it. I could scatter null checks through every call site instead, but the other paths genuinely need a provider to act on, so lazily ensuring one is the more honest choice. One consequence is that `DetailHasChildren` will now create a provider when the controller is not in provider mode and asks `IsDataSetProvider`. That is fine outside construction, but it is worth keeping in mind. The `HasChildrenKnown` caching on the detail info object stays as it is.

`MasterRecordChanged` currently only calls `Change` with `dccMasterRecordChanged` when the template state is 2. I will add a call to `BeforeStructureChanged` after that branch so it runs in every state. I still need to check what that hook notifies and whether repeated master changes make it fire too often.

Tests should cover three things. First, querying the source or provider mode on a freshly built controller returns null or false and does not create a provider. Second, a clone picks up its pattern's source. Third, a master record change reaches the structure-change hook.